Every parameterized test file defines its own row printer and its own lambda that turns a row's name into the test name. That is copied boilerplate, and the copies already differ: one field is called name, another label. I want one shared way to name and print parameter rows, so new tables stop re-copying this code.

In this file, register_row has a hand-written operator<< that streams r.name. The INSTANTIATE_TEST_SUITE_P call has a lambda that builds a std::string from i.param.name. The backend, accessory, overflow, sink, writer, FIFO, handshake and priority suites have the same pair of helpers. Some of those rows use a label field rather than name. I'm moving both pieces into one support header under a test_rows namespace. The printer is a templated operator<<, pulled into each anonymous namespace with a using-declaration. The naming function, row_name, is passed straight to the instantiation.

The helper has to handle both the name and the label spelling, and a const char* field as well as any other string type. It should be constrained so it doesn't match arbitrary types. Nothing else in this file changes, so the REG macro and the table entries stay as they are. The check is that the generated test names stay the same, for example rx_cntr and alex. gtest rejects names it can't use, so the build and listing will show any mistake.